The chart workspace and the manual entry window each build their own driver, vehicle, date, kilometre and remark fields, and each entry struct repeats the same header data. Both should share one header with the same fields and behaviour, so fixes land once and the two stay consistent.

Today ChartEntry declares driverId and vehicleId (defaulting to kNoneChosen), date, startKm, endKm, remark, coDriver and crew itself, and ManualEntry carries the same set. The windows duplicate this too: ChartWorkspace::buildDriverTab and ManualEntryWindow::buildBasicPage each hand-build the driver and vehicle combos, the add buttons, the co-driver and crew check boxes, and the date field. That is why any change to the header has to be made twice. I am pulling the shared fields into an EntryHeader base that both structs derive from, and the widgets into one EntryHeaderPanel set up per window.

ChartEntry keeps only what is its own: endOfDay1Km, night and the day grids. The date comment about the second day being the following one goes away with the field, so I need to check that the meaning is still recorded somewhere. kNoneChosen and kNewId move out of the manual-entry header, so I have to check that this file still sees kNoneChosen through the new include. Because designated or aggregate initialisation of ChartEntry changes with a base class, its callers need a look. A test should pin down that a default ChartEntry still has no driver or vehicle chosen and that saving a chart still stores the same header values.